Animation paths cannot carry the scene environment's settings: the ambient light level, the text colour and the clip value. Animators want to keyframe these on the root's path so a sequence can fade lighting or change clipping over time. These settings are global rather than per-object. They should only be recorded from and replayed onto the environment when the path is applied to the root. An ordinary object whose path happens to have those attribute bits set must leave the environment untouched.

Today `pathnode_capture` and `pathnode_apply` switch on the attribute index and handle per-object data such as view angle, IOR and geometry. Nothing reads or writes the environment. I am adding three attributes, `PATH_ATTR_ENV_TEXTCOLOR`, `PATH_ATTR_ENV_AMBIENT` and `PATH_ATTR_ENV_CLIP`. Their capture reads `env_get_*` and their apply calls `env_set_*`. The node gains `env_ambient`, `env_textcolor` and `env_clip` to hold the values.

Unlike view angle, which is guarded by `o->type == OBJ_VIEWPOINT`, these cases ignore the object entirely. So the root-only rule probably belongs in the caller, `path_apply_state`, or wherever it walks the attribute bits, so that they are skipped for non-root objects. That still needs a look to confirm.

Clip is awkward because it is asymmetric. `env_get_clip(0)` returns an int, while `env_set_clip` takes a float, which I feed as `env_clip * 0.01f`. A captured value must survive apply and then re-capture. Otherwise `attribute_differs` would report a spurious change and keyframes would keep being rewritten.

The test should pin several things down. It builds a path with all three bits set and a node with ambient 0.5, red text and clip 5. Applying that node against a fresh `OBJ_OBJECT` must leave ambient unchanged. Applying it to `root` must set ambient to 0.5, set the text colour's green channel to zero and make clip read back as 5. A full capture from root must then compare equal on all three attributes, which covers the clip scaling round trip. Because the environment is process-wide state, the test saves ambient, text colour and clip first and restores them at the end, so other tests in the suite are not disturbed. It needs `path_internal.h` and `ve_env.h` for these calls.